The window model tracks the Graph and Excel export menus with two separate enabled flags, though they always switch together. Exports should instead behave as one list of exporters that are enabled and disabled as a unit, so adding another exporter needs no new flag.

Today `WindowModel` carries `graphEnabled` and `excelEnabled`. `SyncControlStates` sets both from `startEnabled`, and `ApplyModel` pushes each one to its own menu action. The two are never set apart, so the separate flags only add places to touch whenever an exporter comes or goes. I'm folding them into one `exportEnabled` that covers every entry of the exporter list. `ApplyModel` then loops over a collection of export actions rather than naming `Menu_Graph` and `Menu_Excel`. The click handlers route through one export path keyed by a name, and the empty-table warning moves out of the anonymous namespace so that shared path can use it.

I could keep per-exporter flags in a map, but nothing enables them independently, so one bool is simpler. The cycle test still checks that every control except Stop and the grid goes off while detecting. It has to assert `exportEnabled` in place of the two old fields. It should also keep pinning that the flag follows `startEnabled` along with save, open and reset.